The memory test for the password-change dialog checks that no copy of the typed password survives once the dialog is gone. It looks for the password in GBK, UTF-8 and UTF-32 and for the scrambled bytes the encoding makes of it. It never looks for the stored form that ends up written to the database file, and SQLite's page cache and values can hold exactly that. The test should also search writable memory for that stored form after a completed change and fail if any copy remains. SQLite's own buffers must leave nothing behind on Linux too, not only on Windows.

Today the NoCopyLeftAfterTheChange test builds its needles from kCompletedPassword, runs the dialog to a successful change and then scans writable memory for those needles. Every needle comes from the plaintext: its encodings, the scrambled bytes and their hexadecimal. The value the change actually writes to S014002 for lina is never sought. That value passes through SQLite's page cache, statement values and column buffers. A leftover there is just as much a copy as a leftover GBK string, and the test cannot currently see it.

The stored form mixes the password with a random start, so I cannot compute it in the test. Only the file knows it. Reading it back through SQLite inside this process would defeat the scan, because the read itself would drop fresh copies into memory. So I read it in a forked child. The child opens the file read-only, selects S014002 for lina, XORs each byte with kNeedleMask and writes the result down a pipe, then calls _exit. The parent only ever holds the masked bytes, the same way the other needles are kept. Using _exit rather than returning keeps gtest teardown and static destructors from running in the child. If pipe fails I return an empty needle. That case, and an empty or missing row, would make the needle useless, so the test asserts that the masked stored form is longer than 20 bytes. Without that assertion, an empty needle could let the test pass silently.

For the scan to mean anything, SQLite itself has to wipe what it frees. Otherwise, since this program's allocator never reuses freed memory, the page cache's freed blocks would trivially fail the test. On Windows the SQLite is compiled in, so the change installs the wiping allocator in Register of RegularFileVfs under PE_SQLITE_STATIC, as the first call into SQLite, while the allocator can still be chosen. On Linux the plug-in shares the system SQLite with its host and should not reconfigure it. So the test program installs it itself, through a namespace-scope constant initialised by calling InstallWipingAllocator before anything uses SQLite. I need to check that no other static initialiser in this test binary touches SQLite first. sqlite3_config fails once the library is initialised, and I should confirm how InstallWipingAllocator reports that.

I considered pulling the stored form out of the file with plain file reads instead of SQLite. But locating the record in the page format is fragile. A child with its own SQLite is simpler and keeps the parent's memory clean just as well.

The child inherits the parent's memory. That is fine, because the scan only runs in the parent after the child exits. The child's writes are masked byte by byte, so no unmasked buffer is assembled in the parent. The needles vector loses its const because the stored form is appended only after RunDialog, once the file has the new value.

The test should pin down several things. A completed change leaves none of the original needles. It also leaves no trace of the stored form in writable memory. And the stored form really was read, which the size assertion guarantees. kHeapReused still governs how far the scan can be trusted under a sanitizer.